In the master window, the "..." pick button that opens the search dialog is placed at a fixed spot in the fields grid (row 0, column 2). It should sit right beside the field it belongs to (Edit1), wherever that field ends up in the layout, so the form lines up correctly.

Right now TMasterWindow creates BitBtn9 and drops it into the fields grid at row 0, column 2. That only works if Edit1 happens to occupy row 0 and the column just before 2. If the field moves, or the grid columns change width, the button floats away from its field. I'd rather have the record window base class do the placement. It can look up where the edit sits using getItemPosition on the fields layout. It then takes the edit out and puts back a small horizontal layout at that exact cell, holding the edit, the button and a stretch. That way the button always follows the field. The stretch also keeps the pair from spreading across a wide cell.

The helper lives in the other files, and here I only need to call it with Edit1 and BitBtn9. The grid include becomes unnecessary in this file. One edge case needs a look. If Edit1 isn't in the fields layout, indexOf returns -1. The lookup then probably fails, and the pair gets placed at 0,0. The helper also keeps the edit's row and column but drops any column span it had, which is fine for a normal one-cell field. A test should check that BitBtn9 shares the edit's grid row and column, that it sits directly to the right of Edit1, and that clicking it still focuses Edit1 and opens the search.